The record list keeps every record of a run in one contiguous block of memory and sorts it in place. Large runs therefore need memory in proportion to their size and can run out. The list should instead stay within a memory budget: it should sort records in pieces while they arrive and move what does not fit to a temporary file that disappears when the process ends. The fuzz harness has to keep checking that the sorted order matches std::sort, including when records spill to disk and when the list is read twice.

Today the fuzz target fills a RecordList in one of two ways. It calls Reserve up front when the row count is odd and skips it otherwise. It then compares Bytes() with the concatenation of every appended record and checks append order through Record(i). CheckSorted also reads the sorted list by index through Record(i). All of this assumes a single in-memory array. Once records are collected in chunks, sorted as runs on a worker thread and possibly spilled, none of these calls has anything stable to return. The list loses Reserve, and the sorted order only exists as a merge that is read in sequence.

The odd/even split is worth keeping, but it should now pick the way records are held, not whether room is reserved. On the odd branch I build RecordListOptions with chunk_bytes at three records and memory_budget at four records. That makes each run a few records long and pushes most runs into the temporary file even for small inputs, so the fuzzer exercises spilling and merging. The even branch uses the default options, which probably means a single run. I could shrink only the chunk size, but then spilling would never happen under the default budget.

The check for sorted output becomes Rewind followed by NextRecord in a loop. Each call must return 1 with a record equal to want[i], and after the last record it must return 0. I run this loop twice because the writer may read the list a second time. A merge that consumes its runs, or a file position left at the end, would pass one read and fail the next. Records of length 0 have nothing to merge, so CheckSorted returns early once the count has been checked. The checks on Bytes() and on append order go away, and so does the check that Record() shows a record appended after Sort. The count checks stay, as do refusing a record one byte too long and the rule that sorted() turns false after an append.

Other code needs matching changes. The unit tests read contents through Sort and the merge. The benchmark drops Reserve and its std::sort-over-indexes comparison, which depended on Bytes().